Every incoming datagram record re-splits and re-scans the same bytes many times: once for the group key, again for the line number, the tag block and the checksum check, and again whenever its sentence count or source and destinations are asked for. This is wasted work for each datagram. The group key check is also too loose: a "g:" key with extra parts or with non-numeric parts counts as valid, even though reassembly can never complete such a group. Records should parse their datagram once on arrival and accept only keys of exactly four plain numbers.

Today the UdpDatagramRecord constructor calls UdpParserClass::getGroupLineKey on the raw bytes. That call fetches the tag block and the line number from the bytes, and each of those probably splits the datagram again. groupTag calls getTagBlock, which splits once more, and verifyTagBlockChecksums takes the bytes, so it probably splits a further time. sentenceCount() runs splitDatagram on every call, and anything that asks for the source SFI, destinations or clusters goes back through the parser from scratch. Validity is only `key.split('-').size() >= groupKeyParts` plus the checksum, so "1-2-5-41-9" and "a-b-c-d" both pass.

My plan is to split the datagram once in the constructor, read the tag block from those pieces, and pass the pieces and tag into overloads of the parser readers that accept them. The parser already exposes per-tag checks such as checkSourceTag and checkLineTag, so the new overloads can reuse them. Each old bytes-only reader stays as a thin wrapper, so other callers do not change. I could cache the split inside the parser instead, but a static parser has no natural place to keep it. Passing the pieces and tag explicitly is simpler and makes the single split visible at the call site.

For the key I want a small GroupKey that parses the text strictly. It needs exactly four dash-separated parts, and each part must be a number no larger than 0xffff. The parts are packed 16 bits each into a 64-bit value, so comparisons downstream can use an integer instead of strings. toUInt accepts a leading sign and surrounding blanks, so I also require that the first and last characters of each part are digits. An empty part makes toUInt fail before part.at(0) is read, thanks to short-circuiting. The source SFI gets a similar numeric form by packing each character into 8 bits. That only stays unique while the SFI length fits in eight bytes, which I believe holds for sfiLength, but I will check.

With everything read once, the constructor fills in the source and its code, the destinations, the x: and z: clusters when those tags are present, the numbered sentences, a counted-sentence total and the serialized-data flag. numberedSentencesOfDatagram then delegates to a version that works on pieces. The sentence count is computed with the same rule sentenceCount() used: a piece containing '$' that ends in CRLF, over all pieces. That lets me drop sentenceCount(), but every caller has to move to the stored count, and the header needs the new members and declarations.

Invalid records return early, so their groupTag, source, destinations and sentences stay at their defaults. Before, groupTag was set for every record. I need to check that nothing reads these fields from a record with valid false, and that such records really are just dropped, as the comment says. A key that used to pass with five or more parts will now be rejected. That is intended, but it is a behaviour change worth noting.

Tests should show that "1-2-5-41" is valid and packs to the expected value, and that "1-2-5" and "1-2-5-41-7" are rejected. Keys with a leading "+", surrounding blanks, an empty part, or a part of 65536 must also be rejected, while 65535 is accepted. A bad tag-block checksum should still mark the record invalid. The stored sentence count and numbered sentences should match what the old per-call functions returned for the same datagrams. Source, destination and cluster fields should equal the bytes-only parser results.